Importing a large employee CSV is slow: the preview check decodes every line and splits it into fields on a single thread, even though the machine has more cores to spare. On a big file this is most of the time an import takes. Checking a large file should take noticeably less time by using a second core. The result must be exactly the same as today's: the same rows, line numbers, work types, errors, too-long texts and unknown work type names in the same order. Small files should behave as before, and so should machines that cannot start a thread.

Right now `DecodeCsvLines` calls `decodeLines`, which walks the line spans in order. It uses one `Cp932Decoder`, a running line counter and a single bad-line count, and pushes each `CsvTextLine` onto a growing vector. `CheckEmployeeCsv` then reads the heading and loops over every following record in one pass. Each record goes through `ReadCsvRecord`, has its work type looked up, and records the unknown names in a `QSet` so each is reported once, in first-seen order. If no heading field is known, all that work is thrown away at the end. The two loops are independent per line, apart from records that span several lines, so they are good candidates for splitting.

I want a small helper that splits a range of `count` items into two halves and runs the second half on a `std::thread` while the current thread does the first. It should only split when each half has at least some minimum number of items, and fall back to one pass otherwise. If starting the thread throws `std::system_error`, it just runs both halves here. A fixed two-way split keeps merging trivial. A general pool would need an ordered merge of many partial results, and one extra core already removes most of the wait. The minimum goes through as a parameter, defaulting to a header constant of 20000 lines. That lets tests force a split with 1 and forbid one with `size_t(-1)`, while existing callers keep their signature through default arguments.

For decoding, I'll size the result vector up front and write `lines[i]` in place, with `lineNo` taken from the index as `i + 1`. Each part gets its own `Cp932Decoder`, since it probably keeps state, and its own slot in a two-element bad-count array, so nothing is shared. The counts are summed after the join. The choice between UTF-8 and code page 932 works as before on those totals.

Checking is harder because a quoted field can run across the middle. I'll move the record loop into a function that reads records starting in `[from, to)`, lets the last one run past `to`, and records in `end` the line after the last record it read. It gathers rows, line numbers, work types and its own unknown set into a per-part struct. After the join, if the first part ended exactly on the middle line, the second part started on a real record boundary and its results are valid. I append its vectors and long texts, add its counts, and add only the unknown names the first part hasn't already seen, which keeps first-seen order. If the first part ended anywhere else, the second part may have started mid-record. Then I throw its results away and let the first part carry on from its `end` to the end of the file. That is correct in every case, and in the common case nothing is lost. The heading is also checked before reading records, so a file without a known heading now returns `NoHeading` straight away.

There are some edge cases. `middle` defaults to `lines.size()` when there is no split, and it is written only by the second part and read after the join. Empty lines and undecodable lines must be handled identically in both parts. A row's work type, missing or not, has to add up across parts. The outcome is still `NoData` when no row was read and `Checked` otherwise.

The test should build a CP932 file with a multi-line quoted record placed at each position in turn, so it lands before, across and after the middle. The file should include an undecodable line followed by an empty line, a too-long name, and unknown work types, one of which appears in both halves. It then compares a summary of the unsplit check with the forced split.